The setup dialog's resolution choice, unlike every other setting in it, does not apply when OK is pressed; it only applies after a restart. Nothing tells the user this, so they press OK and think the change failed. The dialog should say so plainly, including for screen-reader users.

Right now the SetupDialog constructor fills the resolution_ combo box with three sizes and preselects one via state::panelChoiceFor(settings_.panelWidth). It lays the box alone in a vertical layout inside its panel. The other settings take hold once OK is accepted, but the panel size is read only at startup. The dialog gives no hint of that, so the difference surprises people.

I'll put a short QLabel under the combo box inside the same panel layout, reading "Takes effect at the next start." I'll also reuse that exact text as the combo box's accessible description so assistive tools announce it when the box gets focus. A tooltip would hide the note from most users, which is why I'm choosing a visible label. The label gets the object name resolutionNote, like okButton, so a test can find it. That test should check that the label exists with that text and that resolution_'s accessibleDescription matches it. I still need to check whether any translation setup wants a tr() call rather than QStringLiteral.